An event body can run the same condition on two threads at once, and evaluation is not ready for that. Parts of an expression compile themselves the first time they are evaluated, with no guard. Each node also fills a mutable cache of compiled forms during the run. Two threads can race on either one. The parsed tree should stay unchanged once parsing ends, and running it should only read it. Concurrent evaluation of one condition must give the same results and error messages as today. Variable lookups during evaluation should also stop paying for string names each time.

Today a `Part` holds its text and a mutable `FormPtr`. `form()` checks whether the pointer is null and compiles into it if so. That check-then-write is a plain data race when two threads reach the same part. `eval_node_expr` has the same problem one level up. It casts away const on `node.cache`, creates a vector of text/form pairs on first use, and appends to it as new texts show up. Both threads can create or grow that vector together. The lazy compile inside `Part` is still worth keeping. A text with many connectives has exponentially many cuts and most are never evaluated, so compiling them all up front is not an option.

For `Part` I will guard the first compile with a `std::once_flag` and `std::call_once`, so exactly one thread compiles and the others wait and then read the result. One catch: `once_flag` can be neither moved nor copied. `Part` values get moved while a form is being built, through `Cut{Part(...), Part(...)}` going into an optional and similar spots. So `Part` needs its own move constructor and move assignment that carry only the text. That is correct only because nothing has compiled a part at that point. I will say so in a comment so nobody later moves a part that is already in use.

For nodes, the per-run cache goes away entirely. The parser should compile a node's condition, or its count for FOR_N, when it builds the node, and keep it in a shared const form on the node. That means the form type can no longer stay private to this file. I will lift it out of the anonymous namespace under a name the header can forward-declare. I will also expose a compile entry point and an evaluator that takes a finished form. `eval_node_expr` then uses the stored form when it is present. A node built by hand has none, so it falls back to compiling the text on every pass. That is slower but stateless, and I prefer it to bringing back a mutable cache. The parser side still has to set this form on IF, FOR_C and FOR_N nodes. Call arguments are headed the same way, with compiled forms stored per argument.

While the form is open for changes, I also want lookups to stop hashing strings. When a form is a plain name, or has a name on the left of an ordering, compile will intern that name to a `Sym` and evaluation will call `env.find` with it. The fixed names `_xym` and `_vokif` become function-local statics, which C++ initialises thread-safely. `Env` has to offer a `find` that takes a `Sym`, and `intern` must be safe to call from several threads, because a deferred compile can now run concurrently on different parts. That second point still needs a look in the names code.

Every error message has to stay exactly as it is. The undefined-variable messages still build from `f.s` and `f.order_name`, and the import hint for coordinate reads is unchanged. The gate logic in `gate_of` also keeps the same rule: an explicit value wins, otherwise `_vokif` must be present and truthy.

Tests should cover the following. Two threads repeatedly evaluate one parsed condition with several connectives, ideally under a thread sanitizer, and get identical results. A hand-built node with no stored form gives the same answer as the parsed one. An undefined name and an undefined ordering name still produce their current messages. A coordinate read without `import xym` still gives the import hint.